The title screen has no way to reach the settings screen. A player who wants to change key bindings or turn the sound on or off has no menu path to do it. The wanted outcome is a settings entry on the title grid that opens the config screen and then returns to the title. Turning sound on or off there should take effect without restarting the game.

Right now the main loop tries RunFlow with the menu choice first. If that returns nothing, it falls back to RunRecordScreen, which only knows codes 6, 7 and 8. Any other code is treated like Esc or EXIT, or as an activity this build lacks, so the loop ends. The settings screen therefore has no code and no dispatch. The title grid list in ConditionsOf also has no settings slot. I want settings to behave like the record screens: it is entered once, returns no result code, and only needs a QuitRequested check afterward. So I'll add it to that same switch instead of to RunFlow, whose optional result carries -1 and -2 meanings that don't apply here. Because the function now covers more than records, I'm renaming it to RunSingleScreen. The title code is 4, named kMenuConfig, and it goes into the activities list after code 2, two places after kMenuFreeMode.

There is a second issue. The menu sounds were loaded according to the SOUNDING value at load time. Toggling the setting would otherwise leave stale buffers, or none at all, until a restart. ReloadMenuSoundsIfChanged releases the loaded slots and the select BGM buffer, then reloads, and it only does this when the on/off state actually flips. RunConfig probably needs to call it with the previous SOUNDING value; I still need to check that. Tests should pin down three things: choice 4 reaches the config screen and returns to the loop; a quit requested inside config ends with Save; and the sounds reload only when SOUNDING crosses zero.